The code's formatting is inconsistent from file to file. Constructor initializer lists sometimes put the comma at the end of a line and sometimes at the start. Empty braces, long ternaries and trailing comment columns also vary. I want every source file to follow one consistent style. That way, later diffs show only real changes and not whitespace noise.

In this file, the DesktopProgram constructor packs all three parameters onto one long line. Its initializer list uses trailing commas, with each member aligned under the first one. The other sources I'm touching have the same kind of drift. Empty constructor bodies are written as {} in some places. Ternaries wrap differently. Trailing comments are padded out to a shared column. This is not a behaviour problem. It is what happens when files get hand-formatted with no single rule applied to all of them.

I'd rather apply one style everywhere in the same pass than fix just this file. Leading commas in initializer lists, a fixed line-length wrap for long signatures, { } for empty bodies and trailing comments aligned only within runs of consecutive commented lines all get applied at once. Otherwise the next person to touch a file restarts the churn. The member order in the initializer list stays exactly as it is, because m_windows depends on m_state and m_windowSteps depends on m_windows. No test is needed beyond an unchanged build, since the behaviour is identical.